Search-as-you-type works only in the goods category chooser, through its own one-off query. Other short lists a clerk picks from, such as departments, warehouses and card types, should narrow the same way as the clerk types: matching any chosen column, ignoring case, and keeping the list's own order.

Today categoryTyped in the stock code builds its own narrowed query. It trims the text and returns categoryListQuery for a blank one. Otherwise it writes a SELECT with containsCondition on the code and name columns, binds containsPattern for each, and ends in ORDER BY 物品类别编号. Copying that for every chooser would repeat the SQL and the ordering each time. So I am adding one general function to the listquery header that takes any ListQuery and the columns the chooser names. categoryTyped then goes away, and its caller probably needs to move over to the new function. Wrapping the list's own SQL, rather than rewriting it, keeps whatever WHERE and ORDER BY it already has.

The tricky parts are these. The list's own bound values have to stay in front of the pattern parameters. Its order has to survive the wrapping. '%' and '_' must match as plain characters. A blank text must give back the list unchanged. The test should pin each of these down: a list that has its own bound parameter and ORDER BY, with cases for blank text, a match on part of a name, a match on the phone or code column, a match regardless of case, and an underscore that finds nothing.